Saving a customer with a text longer than its database column allows fails in an unhelpful way. There is no clear message, and it may depend on the database. NUL characters typed or pasted into fields are stored as-is, which breaks other programs that read the data. The editor's duplicate and company look-ups also misbehave on very long input. The editor should refuse over-long text with a message that names the field and its limit, and it should do this before anything is written. NUL characters should be dropped from saved text, and the look-ups should cope with text of any length.

At present save() only throws DbError when the write fails or the category is missing. Column names are checked against the table, but the lengths of the values are not. An over-long company name or mobile number goes straight to the database, so the outcome is left to whatever that engine does. storedValue turns dates into ISO text and applies the record's null and space conventions, but it passes embedded NULs through. I will read the declared text lengths of S_CustomInfo from the dialect. That keeps columns added or widened by upgrades correct: the custom fields get their lengths, and the memo has none, so it takes anything. This is better than hard-coding limits. Date columns are skipped.

Length has to be counted the way the database counts characters, so I count UCS-4 code points with the NULs already removed. With that rule, 40 emoji fit a 40-character name, and a trailing NUL does not push a value over its limit. The message uses the field's label from CustomerFields when there is one, and the raw column name otherwise. I will make the check public as firstTooLong so the editor can show the box before it saves. save() runs the same check and throws its message, so nothing is written in that case either.

The look-ups (idsWithMobileLike, idsWithName, idsWithTelephoneLike, companiesLike) should follow CustomerSearch's rule. NULs are dropped from the typed text, and text longer than a search takes probably returns nothing, because no saved value can contain it. Tests should check a name at its limit and one over, and other fields over their limits, for both new and existing customers, and confirm the exact message. They should also confirm that nothing is written on refusal, that NULs are stripped on save, and that the look-ups handle huge input.